The auto-connect timer in the main window, the command-line session and the individual operations each build their own "detected on …", "not detected" or "no answer" text, and they decide success from raw integer codes. The same outcome can therefore read differently in the GUI and the CLI, and the wording can drift apart. Each search should report a single outcome, including the port that answered. Every front end should then show the same message for the same outcome.

Right now TimerAutoConnectTimer treats a return of -1 from searchWithStatus as failure and writes msg(MsgId::NotDetected). On success it writes msg(MsgId::DetectedOn) with a port name. The form gets that name from its own helper, answeredPortName. The helper picks the first attempt in the SearchRecord whose outcome is Answered and falls back to the description of m_port's device. So the form needs Messages.h and PortReport.h only for this wording. The CLI does the same job its own way. The search layer already has the record and the exchange's port, so it is the right place to name the answering port. searchInstrument can return an OperationResult with port filled in, and ChercheSonde can stay a thin int wrapper for older callers.

In the form, I keep the record so that showSearchRecord still has its data on failure. I decide the branch with result.done() and show outcomeMessage(result) in both branches, so the "detected on" wording comes from the same place as the CLI's. Then I delete answeredPortName and the two includes. The feedback calls become lower-case (showInformation) to match the renamed OperatorFeedback interface. Any remaining callers of the old names probably still need a look. A test should check that a successful search returns a done result whose port is the operator-listed name of the answering attempt, falling back to the device name. It should also check that a failed search yields NoInstrument, that its message matches what the CLI prints, and that the record is still filled when the caller passes one.